The manual test clock and the real timer-based clock each keep their own copy of the sleeping-coroutine bookkeeping. That covers the resume-once wake and the stop-token hookup that hands the wake-up to the Qt event loop. The two copies have already drifted apart. Both clocks should share one implementation, so that stop handling behaves the same under test as in production and has to be fixed in only one place.

In the test support clock, ManualClock::Sleeper carries its own coroutine handle, a `woken` flag, a `wake()` that resumes at most once, and an optional `stop_callback`. When stop is requested, that callback sets an atomic `stopped`, then queues `wake()` onto the QCoreApplication through a weak pointer. The callback queues no wake if no application instance exists. The production TimerAwaiter has a nearly identical anonymous Sleeper and the same queued stop callback, but without `stopped`. The duplication is the problem: a fix to one copy silently leaves the other behind.

I'm moving the shared parts into a ClockSleeper in app/Model, with a static `wakeOnStop(sleeper, stop)` that installs the callback. The test Sleeper then derives from it and keeps only `deadline` and `order`. The test clock reads `stopped`, so that flag probably has to live in the shared type, with the shared callback setting it before queuing the wake. Inheritance is a better fit than copying into a helper, because the test clock stores these sleepers in `sleepers_` and still needs its own ordering fields. The test includes can then drop the coroutine, atomic, functional, optional and QCoreApplication headers. The queued wake must still run on the event loop whatever thread requests the stop. A timer firing and a stop both firing must still resume the coroutine only once. Tests should pin down both of these behaviours.